Nothing checks the pacing of the shipped main game. From the first contract letter until the end of the main game, a player should always have a contract to work for, either waiting in the post box or running. Today a gap could slip into the time-line unnoticed and leave the player idle. We want a check against the real shipped Gameplay.xml that catches any such gap.

The timeline tests already load the shipped Gameplay.xml through the FURROW_DATA environment variable, and they read individual events through findEvent. No test looks at how contracts cover time. Each contract event has its own time. I take its span to run from that time, through LetterTime while it waits as a letter, and through WinTime while it runs. So the span is from the event time to that time plus LetterTime plus WinTime. I collect these spans and then sample every 10 seconds, from the earliest contract up to 20 minutes. I use 20 * 60 as the end of the main game, and it also seeds the minimum. At each sample I require that some span contains t. Both ends are inclusive, so a contract that ends exactly when the next one arrives does not count as a gap.

I am sampling rather than merging intervals. It is simpler to read, and it reports the failing minute directly in the message. A gap shorter than 10 seconds could slip through, and I accept that for a pacing check. This reads the unscaled terms only. Random ranges could shrink LetterTime or WinTime, and that probably deserves a look separately. I need to add an include for std::min and std::any_of.